The recording-folder code lives in a PascalCase namespace, RecordingFolders, and refers to system helpers through the old `platform` namespace. Both clash with the project's snake_case namespace convention and with where those helpers now live, `base`. The module should be renamed and retargeted so that its naming matches the rest of the codebase.

The header declares `volumeIdentityText`, `canonicalUUID` and `fsidText` inside `kestrova::app::RecordingFolders`. It also spells the return type of `volumeIdentityText` as `platform::SysResult`. The matching source reaches `openAt`, `listDirectory`, `statAt`, `fstatfsFd` and `fstatFd` through `platform::`, and the publisher code uses `PublishError`, `StagedCopyOptions`, `CancelToken` and other helpers through `platform::` as well. The includes point at `kestrova_base/...`, so those helpers are `base::` facilities. I am renaming the namespace to `recording_folders` and switching every `platform::` qualifier to `base::`. I am not adding a forwarding alias, because a clean rename keeps a single spelling.

The rename has to reach every file that opens or closes the namespace: the identity source, the publisher, the JSON serialisation, and the tests. It also has to reach qualified uses outside the namespace, such as `TakeManifest::destinationIdentity` and the `validate` helper in the tests. `RecordingFiles` seems to be a separate namespace that this rename leaves alone. There is no behaviour change, so the existing tests only need to compile and pass again. The `VolumeIdentity` text-form tests keep pinning down the UUID and fsid formatting.